Test helpers can capture a window or the screen, but they cannot capture what arbitrary drawing code paints into a plain device context. Such drawing cannot be checked pixel by pixel today. I also want picture dumps that common viewers open reliably, for people inspecting test output.

Right now Pixels offers capture from a printed window, from a client area and from a screen rectangle, and it writes itself out through the member SaveBmp. SaveBmp writes a 32-bit BMP with CreateFileA and WriteFile, one row at a time, bottom row first. I want tests to hand a drawing callback to the support code and get its pixels back. So I'm adding a free function that takes a width, a height and a std::function taking an HDC. It fills the DC white before calling the callback, so untouched areas have a known colour. It builds on the existing PaintInto helper instead of setting up a new DIB path.

I'm also moving BMP writing out of the class into a free WriteBmp. It writes 24-bit rows padded to four bytes, in BGR order and bottom-up, through stdio. It returns false on empty pixels and on any failed write, flush or close. The screenshot test's call to SaveBmp has to switch over. A test should check that the padded stride is right for widths that aren't multiples of four.